Several tables that are emptied and filled again many times cost too much to empty. These include the per-thread folder-id table used when building a title block, and the collection's and title lists' name tables. Emptying them today means visiting and erasing every entry just to keep their room. I want a table kind that empties cheaply and keeps its room up to the same limit as today. After emptying, it must never find a key from the last use, even when many keys share a hash.

Today these tables are QHash instances, and they are emptied through clearKeepingRoom in hashed_key.h. Past kKeptRoom entries, or when the table is shared and not detached, that helper calls clear() and the room goes. Otherwise it calls removeIf with a predicate that always returns true, which erases every entry one at a time only to keep the buckets. The TitleBlock scratch does this on every block, and Collection::ClearCollection and TitleLists::clearNonFixed do it on every refill. I will replace QHash with a flat, open-addressed FlatTable in a new flat_table.h. Its clear() does the keep-or-give-back choice itself, and clearKeepingRoom goes away. kKeptRoom is probably still wanted there, since the test speaks of it.

Every user has to move off the QHash iterator API. In TitleBlock, constFind and insert returning an iterator become a find that returns a value pointer or null. On a miss I set lastId to folders.size() before push_back, so the id matches the folder's index just as before. findAlphaNode in Collection changes the same way. The hash[key] insert trick in insertFirst has to keep its rule: the size grows only when the key is new. The other clear sites become plain clear().

The test has to pin down a few things. The capacity is kept for 1 up to kKeptRoom entries, and none is kept for 0 entries or for kKeptRoom + 1. Assigning to a key that is already there replaces its value rather than adding one. After clear, no old key is found, and new keys are found with their values. A table reused across many cases has to behave the same way. A key type whose hash is its value modulo a small spread forces long probe runs, which is where a wrong clear or a wrong lookup would show.